Building a channel decoder currently hands back only the decoder object. Anything else worked out for the channel while the decoder is built has no way to reach the caller. The builder should return a result that holds the decoder and has room for that extra per-channel information. Successful builds must still give a usable decoder with its model attached, and refusals must still report the same failures.

Right now `build_channel_decoder` returns an expected-style value that wraps a decoder pointer. The tests dereference it straight away. `*built` is compared against nullptr, `built->get()` is cast to `wire::CdrDecoder`, and `(*ros1)->model()` reaches the parsed struct model. That shape is the limit: only the pointer can come back. I want the success value to be a small aggregate that holds the decoder in a named `decoder` member, so more fields can sit next to it later. I'm choosing this over a pair or tuple because positional access would make every call site opaque. I'm choosing it over an out-parameter because the expected return already carries the error cleanly, and an out-parameter would split success data across two channels. Other callers of the builder probably dereference it the same way, and I still need to find and update each one.

The failure side stays as it is. Refused combinations should still yield an error whose kind is `UnsupportedSchemaEncoding`, and the test keeps asserting exactly that. For the success path the tests should pin three things through the new member. The decoder is non-null. A cdr channel still produces a `wire::CdrDecoder`. The model is carried through, with the ros1 and ros2 builds of the same source keeping their different first-field types, Int8 and UInt8. That last check guards against the wrapper losing or mixing up the model.